A radio group that starts hidden, such as the confidence-level group "Zalfa", still loads its own form font for the very first frame, and that frame waits for it. The group should take its font only when it is first shown. Once shown, it and its buttons should use that font at its pixel size.

Today usePixelFontSizes walks the form's widgets and turns any set point-size font into a pixel size. So a RadioGroup whose form gives it a serif font gets that font at startup, even when the group begins hidden. Loading a font for a group nobody sees delays the first frame. I'll give RadioGroup a designer-settable property that holds the wanted font. If the group is not visible yet, it only stores the font. The font is applied in showEvent, before QGroupBox::showEvent, so the font change measures the caption and the rows are laid out again before the first paint. If the group is already visible, the font applies at once. The point-to-pixel conversion moves into a shared withPixelSize helper, so usePixelFontSizes and the group size fonts the same way.

The form file probably needs to set this property on Zalfa instead of its plain font; that still needs a look. The test should pin down two things. While Zalfa is hidden after the window shows, its font family is still Liberation Sans. Once it is made visible, the group and both of its buttons use Liberation Serif at pixel size 11.